When a state (or any filter choice) whose name contains characters like "&" is picked in a filter combo, the combo's hint shows it escaped. For example, "A & B" appears as "A &amp; B" instead of the text the user picked. The hint should show the picked text exactly as it stands, whether or not it looks like markup. Text such as "<b>C" must still show literally rather than being rendered as bold. This matters because the hint is how users read a long or truncated choice, so it must match what they picked.

Today VokObjBoxChange always sets the combo's tooltip to the current text passed through toHtmlEscaped. Qt decides per tooltip whether to treat it as rich text, using Qt::mightBeRichText. A plain "A&B" is not judged to be rich text, so it is shown as plain text, and the escaping turns up literally as "A&amp;B". The escape is only needed when Qt would otherwise parse the text as markup.

The fix I want is to escape only when Qt::mightBeRichText says the hint would be taken for markup, and to pass the text through unchanged otherwise. In the markup case, the escaped string renders back to the original characters. I could instead force plain text some other way, for example by wrapping the text in a tag so it is always rich and always escaped. Gating on the same check Qt uses keeps plain hints plain and is a one-line change. I keep the approach the code already takes and only stop it from misfiring.

The filters test fixture's Open helper currently takes a single extra state to insert into the copied US_State.db. The new test needs two states, so I'll change it to take a list of states and insert each one. The existing quote test then passes its state as a one-element list.

The test should pick "A&B" and then "<b>C" in the filtstate combo. For each, it reads the tooltip and turns it into what a user would see: if mightBeRichText says the tooltip is markup, it converts it through QTextDocumentFragment::fromHtml to plain text; otherwise it takes the tooltip as it is. It then checks that this equals the picked state. Both the markup and non-markup cases are covered, so neither over-escaping nor unescaped tags can pass.